Two problems in sound windows. First, a closed sound window keeps its registry slot until the object is deleted, so a file opened right after a close can hit the open limit when it should not. Second, the connected waveform line is drawn half a pixel off, so sloping segments miss the sample points they should join.

In SoundWindow::closed, the window discards its undo history and tells the frame through frame_.soundWindowClosed. It never gives back its slot in services().registry. The slot is probably only released when the window is destroyed, which can come later than the close. The frame counts the remaining windows inside soundWindowClosed (in updateOpenLimit), and openFiles now counts room when files arrive. So the slot has to be free before that call. I'll unregister slot_ when it is non-negative, then set it to -1, so whatever cleanup runs at deletion does not unregister it a second time. That cleanup still needs checking to confirm it tests slot_ >= 0.

For the waveform, drawWaveformArea turns antialiasing off and then translates by 0.5, 0.5. Unantialiased, a one-pixel line between whole-pixel points already covers the pixels at both ends. The extra offset makes sloping segments land beside their endpoints. I'll remove the translate and keep the save and restore. A test should open the maximum number of files, close one, and check that another opens at once. It should also check that a diagonal segment lights exactly its two end pixels.